The clock dialogs (memory and core) only work with the real main window. They keep a pointer to it and reach into it for services, the clock text and the setters. They also pick their own control layout by comparing the profile's dialog name. So they cannot be opened or tested without the full main window. The wanted outcome: a clock dialog that works with any host that holds the image state, and whose layout the opener chooses.

Today `ClockDialog` is a plain `QWidget`. Its constructor takes a `MainWindow&`, keeps a `QPointer<MainWindow>` and caches `UiServices&` from it. In the source file, `windowFor` compares `profile.dialogName` with `kMemoryClockProfile.dialogName` to pick a layout, a state-text member and a `MainWindow` setter, and falls back to core for anything else. That string test is fragile. The member-function pointer also ties the dialog to `MainWindow` for good.

I'll move it onto the same `HostedDialog`/`DialogHost` base that `SbaDialog` and `HeaderDialog` now use. The base gives `host()`, which can be null once the host is gone, and `services()`, so both stored members go. The layout becomes a constructor argument. That means `ClockLayout` leaves the anonymous namespace, with `Place` nested inside it. The two layouts become `extern const` objects that the opener passes in, and `placeControls` takes the layout instead of looking it up. The host field that the profile writes probably has to come from the profile and go through the host's `showField`; that still needs a look, along with every call site that builds these dialogs.

Tests should build the dialog against a fake host. They should check that the given layout's twip geometry is applied, that `Form_Load` reads the host's clock text, and that a host that has vanished leads to a quiet close, as it does in `SbaDialog`.